The rectangle type that layout code returns for each mover control should be called `LayoutRect` instead of `PixelRect`. Callers and tests name this type, so it has to be renamed everywhere it is used. The fields, helpers, equality and every computed place must stay exactly as they are now.

Today `PixelRect` holds left, top, width and height, with `Right`, `Bottom`, `Contains` and a defaulted `operator==`. `ToPixels` returns one from a `TwipsRect`. `MoverLayoutState::RowPixels` takes that result and, for `kImage1Row` while `previewPicture_` is set, replaces width and height with the picture's size. `AllPixels` fills an array of `kMoverControlCount` of these. So the rectangle is not always a plain conversion of twips. It is probably better described as the control's place in the layout. I am renaming the struct outright rather than adding an alias, so that one name does not compete with another.

The struct, its `operator==` signature, the `ToPixels` declaration and definition, both `MoverLayoutState` declarations and definitions, and the tests that spell out the type all need the new name. `PixelSize` and the function names `RowPixels`, `AllPixels` and `ToPixels` stay as they are. Other files that use the old name still need a look. The existing tests should pass with their expected values untouched, for example `{128, 247, 500, 200}` once the preview picture is set. That shows the rename changes no behaviour.